A parsed file's tree keeps a separate copy of every name it repeats. A predicate such as Edge, used in many statements and rules, is stored once per use, so large programs take more memory than they need. Equal short names across a file's statements should share one text in the tree, and every read, print and comparison should stay the same.

Today read_statements and read_more_statements split the program on ";" and hand each non-empty piece, imports aside, to parse_program_statement. That parses the statement's rules and runs rewrite_nested_aggregations on each new rule. Every string node of more than one byte is a counted block, so "Edge" in "P(x) :- Edge(x, y), Edge(y, x); Q(x) :- ..." probably ends up as several blocks. I want each file read to hold a pool of texts that lives across the loop. parse_program_statement takes that pool and, right after the aggregation rewrite, passes each fresh rule through it. Copies already share blocks and strings never change in place, so repointing a node at an equal pooled block leaves every reader's view unchanged. Doing this per statement, and not once at the end, frees the duplicate blocks early.

The test in this file parses a file where Edge appears in both statements and in several rules. It walks the tree with walk_tree and collects the address of every "Edge" predicate_name. The set should hold exactly one address. That needs <set>, <string> and tree_walk.h.